In the path list, clicking an entry's check box toggles the check but leaves the highlight and current entry on whichever row was picked before. The specs box, however, switches to the clicked entry's text and takes focus. The screen then disagrees with itself. The highlighted row, the specs being shown and edited, and the entry that Delete removes can each be a different entry, so a user can delete or edit the wrong path. Clicking anywhere on an entry, check box included, should make that entry the one highlighted, shown in the specs box and acted on by Delete.

Today `PathListPanel::List2_Click` gets the clicked item, works out its row, and calls `List2_CurrentChange` with that row by hand. Then it focuses `Text3`. For a click on the item body this is fine, because Qt has already moved the current row and selection. A click on the check indicator is different. Qt toggles the check state but leaves the current row and highlight where they were. My handler then loads the clicked entry's specs anyway. The specs box now follows the clicked row, while the highlight and `currentRow()` stay on the old one. Delete probably acts on the current row, so it would remove an entry other than the one whose specs are on screen.

The fix is to make the click move Qt's own state rather than imitate it. In `List2_Click` I will call `setCurrentRow` on the clicked row. That moves the highlight and selection, and the resulting row change makes the entry current through the existing change handling. Highlight, specs and the delete target then all come from one source. The other choice is to keep calling `List2_CurrentChange` directly and also adjust the selection by hand, but that keeps two paths that can drift apart. I still need to check that the row-change signal is what drives `List2_CurrentChange`, so the specs load exactly once. When the clicked row is already current, the row does not change, but nothing is out of step in that case anyway.

The test has to click the real indicator, not the item centre, or it would never reproduce the bug. I will build a `QStyleOptionViewItem` with a check indicator and display, and ask the list's style for `SE_ItemViewItemCheckIndicator`. The helper then clicks the centre of that rect. The test first asserts that the check state changed, which shows the click really hit the box.

After clicking entry 2 and then row 1's check box, the test should pin down several things. The current row is 1, exactly one item is selected and it is row 1, the specs box reads "b", and it has focus. Then it edits the specs, answers Yes, and presses Delete (`Command4`). The list must end up as A and C. Clicking the new row 1 must show "c", so the right entry's specs went with the deletion.